The main window first opens at a fixed classic size. On today's screens that is too small to show a Bible page whole. It should open at about two thirds of the available screen, never smaller than the classic size and never larger than the screen. Separately, a Bible reference given on the command line, such as "John 3:16", should open that passage on the Bible page at start-up.

The constructor now calls resize(kClientWidth, kClientHeight) and then restoreWindowPlacement, so a saved placement still wins and only the very first window gets this size. I want that first size to depend on the screen. I take the window's screen(), which may be null, and its availableGeometry, which leaves out panels. I grow the classic size to two thirds of that area with expandedTo, then cap it with boundedTo so a small screen never gets a window bigger than itself. I don't use showMaximized, since a maximized window would also override the saved placement on later starts. The test checks a lower bound against min(screen, max(classic, 2/3 screen)), plus the classic width on its own.

For the command line, main parses the arguments and passes the reference on after show(). openBibleReference works like openBibleLink: inside runGuarded it makes sure the Bible page exists, shows it, and calls biblePage_->goTo. It focuses the passage only when the reference parses. Otherwise the page keeps the text in its field with the reason. The header needs a declaration. The test opens "Exodus 1:3" and checks the book, the chapter and the highlighted verse.